The soak test that runs ten thousand mixed invokes checks that resident memory stays flat between the first and second half. Under AddressSanitizer or ThreadSanitizer this check fails even when nothing leaks, because those tools hold freed memory and grow shadow memory as they run. Sanitizer builds of the test should pass when memory is healthy, and the check should stay in force in normal builds.

Right now the test reads /proc/self/statm after each half and expects the second reading to be at most the first plus kBound, which is 2 MiB. That works for a plain build. Under ASan, freed blocks go into a quarantine and are not reused at once, and shadow memory grows as new addresses are touched. TSan carries its own shadow and history memory too. So RSS climbs in a sanitizer build with no leak at all, and the bound fails for the wrong reason. Raising kBound would hide real leaks in normal builds, and the growth under sanitizers has no fixed size to bound, so I would rather skip the memory assertion when a sanitizer is active. ASan's leak checker runs at exit, so leaks are still covered in that build.

I detect the sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature has to be checked with defined() on its own line before it is called, or GCC fails to preprocess the file. I put the result in a constexpr bool and wrap only the EXPECT_LE in it. The answered-once checks stay as they are, and the printf still reports both readings so the numbers are visible under sanitizers. A plain build should still enforce the bound, and an ASan or TSan build should pass.